When a delta update is cut off partway, because the connection breaks or the process is killed while a range is arriving, every byte it already fetched is thrown away, and the next run downloads them all again. On a slow or unreliable link a big delta may therefore never finish. The next run should pick up what the earlier one got, as long as the server still serves the same package, and fetch only the rest. A spool that belongs to another package should be ignored. A delta that keeps failing should still give way to the whole download.

Today FetchedBytes writes each delivered span straight into the spool with fwrite, with nothing around it. When a span continues where the previous one ended, Add extends the last Run. The runs_ index lives only in memory, so once the process dies the spool on disk is a bare stream of bytes. There is no record of which package offsets they belong to, and no way to tell a complete write from a torn one. Nothing can be recovered from it. Bytes that sit in the stdio buffer are also lost when the object goes away without a Flush.

I want the spool to describe itself. Each record will be one contiguous span of the package, at most kBlockSize bytes of data, behind a 16-byte head: an 8-byte offset, a 4-byte length and a 4-byte CRC-32, all little-endian. The CRC comes from zlib's crc32. Reading back is then simple. Read a head, check that the size is nonzero and no larger than a record may hold, read that many bytes, compare the CRC, and keep the span. The first record that fails any of these checks ends the read. That handles both a truncated last record and the zeros or garbage a crash can leave behind. I considered keeping a separate index file instead, but then the index and the data could disagree after a crash. Records with their own head and checksum cannot get out of step with what they describe.

To keep the records large, Add now puts bytes into a pending_ buffer, with pending_offset_ marking where it starts. If a span arrives that does not continue the pending one, the pending bytes go out as a record first. A full record is written at once and then fflush'd, so a killed run loses at most the record it was filling. WriteRecord appends a Run whose spool offset points just past the head, so Read and Flush still find the data where the run says it is. Flush writes any pending record first. A destructor also writes it, so a rebuild that returns early still leaves everything it received in the spool.

TakeEarlier opens a spool left by an earlier run and feeds each whole record through Keep. It does not go through Add, so received_ counts only what this run fetched over the network. It returns the number of bytes it took. A new Missing function works out which parts of the wanted ranges the spool does not yet hold. For each range it walks the runs, skipping what RunAt covers and finding the next run with upper_bound over the sorted prefix. Every gap it finds goes to AddRange with kCoalesceGap, so the caller asks the server only for those gaps. Missing depends on runs_ up to sorted_ being in order, so it must be called after a Flush.

On the caller's side the spool needs an identification file giving the package kind, validator and total size, plus a run count. Only an earlier spool whose identification matches the current source gets reused, and the run count is capped so that a delta which never finishes falls back to the whole download. FetchBatch should report a broken answer so the caller knows the fetch was cut off. On NotModified, the leftover spool files should be discarded.

The test should kill a run while a range response has stalled partway through and the bytes already received are in the spool. It should then check three cases. A following run against the same package fetches less than the whole delta. A run against a new release starts from nothing. A delta that still has not finished after two runs switches to the whole download.